A station killed at the wrong moment can leave an empty lock file beside the shared serial number list. Every other station then waits out the whole lock wait and is told the list is in use, even though nobody holds it. Stations should take over such an abandoned empty lock quickly and draw as normal. A lock held by a live station must never be mistaken for an abandoned one. Separately, a list with a damaged section line should be refused, not rewritten, because saving it would silently change other entries.

Today `Draw` builds a `QLockFile` on the list path plus ".lock" and calls `tryLock` with the whole `lockWait_`. If that fails, it refuses with "is in use by another station; try again". A live `QLockFile` holder writes its process details into the file, so the file is never empty for long. A station killed between creating the file and writing it leaves a zero-byte file that says nothing about its owner. Qt probably cannot tell whether that file is stale until its own stale time passes. With a 20 second wait, every draw stalls and then fails, so a bench is stuck until someone deletes the file by hand.

I want `Draw` to become a retry loop around a single non-blocking attempt, `TryDraw`. The attempt reports `busy` when the lock is held, and the loop gives up once `lockWait_` has passed. Each attempt that finds the lock taken checks whether the file exists and is empty. It removes the file only after seeing it empty continuously for `EMPTY_LOCK_GRACE`. The grace covers a live station that has just created its lock file and not yet written it. Seeing a non-empty file, or no file, resets the timer. I prefer this to shortening the stale time on `QLockFile`. A short stale time would also expire locks held by live stations, and it would not separate "empty" from "old". A failure that is not `LockFailedError` means the folder cannot be written. That case should not count as busy, and it needs its own message.

Splitting out `TryDraw` also helps the tests. A test can call `TryDraw` directly and check `busy` without sitting through the wait loop.

For the damaged list, a section line missing its closing bracket reads one way and would be written back another. Saving it would then change entries nobody drew. The settings writer is getting a read-back check for the same reason, so the list should run the same check before saving and refuse with "has a damaged line". That belongs in the parametrised refused cases.

The tests should pin down three things:
- An empty lock file with a 20 second wait still yields VN090001 in well under a second, and no lock file remains afterwards.
- A genuine `QLockFile` held by another owner stays busy across several attempts spaced by the grace period, and its file is never deleted.
- The damaged-line list is refused with the expected text.

The second test is the one that protects against the takeover logic being too eager. It needs `QTest::qWait`, and the first needs `QElapsedTimer`.